When a Qt popup opens in the web build, such as an open menu or the dropdown list of a combo box, its page container still holds Qt's own elements, including the button that would turn on Qt's own accessibility copy. Screen readers can reach that button, and it sits in sight. For dialogs these elements are already hidden. Popups should get the same treatment, so that a screen-reader user hears the popup only through the copy of the window it belongs to and does not meet Qt's stray control.

In the loop over top-level windows, only windows whose accessible tree role is "dialog" or "alertdialog" go through syncWindow. syncWindow builds and keeps a copy, and it also walks the container's children, setting display to none and aria-hidden on every child other than copy.root. Any other top-level window, which in practice is probably a popup like an open menu or a list's entries, is skipped after takeCopy. Its container keeps Qt's own children visible and in the accessibility tree. That is the leak.

I pull the hiding loop out into a static helper, hideQtsOwn(container, copy), and call it from syncWindow with copy.root, so dialogs behave as before. In the new else branch I call it with val::undefined() as the copy. No child is strictly equal to undefined, so every child is hidden. That is what I want, because a popup gets no copy of its own and is heard through its owner's copy. A separate loop for popups would duplicate the logic, and building a copy for each popup would conflict with how the owner's copy already presents it.

containerOf might return nothing for a window that has no page element yet, so I guard with isElement before touching children. The else branch does not push into kept, so popups still never land in m_copies. A test should open a menu and check two things. Every child of the menu's container should have display none and aria-hidden="true". The dialog path should still hide everything except the copy root.